When the serial port's input queue overflows, received bytes are lost without any sign. A user leaving a long capture running sees only frames that never arrive, and cannot tell that from a quiet device. The log holds only payload lines and separators, so it cannot show the loss either. The program should tell the user once when input is being lost. It should also not join the start of a cut frame to some later frame's end and treat the result as one frame.

Today Poll reads the port state and the number of queued bytes and feeds the bytes to the receiver. Nothing looks at the overflow bit in State.CommErrors. A frame cut by a loss can therefore run on into another frame's tail. The receiver needs a way to be told "input was lost before the next byte" so it drops the partial frame and waits for '+'. Reporting it as a new FrameEnd, Spliced, fits better than reusing TimedOut or Odd, because the cause is different. Overflow tends to repeat on every poll while the queue stays full. So I treat it as an episode: it starts at the first status call that reports overflow and ends at a call that shows no overflow with the queue empty. The user is told once per episode.

The notice should not block reception. I copy the log-failure pattern: Poll sets overflowNoticeDue_, Timer1Timer arms a one-shot OverflowNoticeTimer, and its handler shows the dialog. The constructor and WireHandlers must set up the new timer. Tests should pin down three things. The partial frame is dropped when overflow is reported. A run of overflowing polls raises the dialog only once. Once the queue drains cleanly, a later overflow raises it again.